The whole-flight ground and water tests still include the shell's cycle header and describe themselves as running through the "simulation cycle". That wording no longer matches how a frame is driven. The tests should depend only on what they use, and their header comments should describe the simulation's frame and the plane step accurately.

This test file covers the trainer on the runway stands, the parking-brake hold, takeoff, landing from an approach, flights across each pole and the float plane on still water. It includes "shell/cycle.h", and its opening comment says the flights run through the real simulation cycle. The sibling sea-flight test is being moved off the same header and onto the simulation's frame, which probably means the frame is now reached through the flight and trainer fixtures rather than through shell code. If so, the include here is a leftover dependency on the shell layer.

I drop the include and reword the comment to "the simulation's frame and the plane step". I keep the rest of the comment and the other includes. A stale include wouldn't show as a failure, so the check is that this file still builds without it. If the build fails, it still uses something from the cycle header, and I need to see what that is before going further. The tests' behaviour should not change.